When the map's "relative paths" property is on, the image source is written relative to the saved page, but a region's link is not covered the same way. A link picked with the "..." browse button in a region's properties dialog should follow the same rule. It should be written as a path relative to the page (for example ../links/a.htm) when relative paths are on, and as the full path when they are off. Without this, pages that move with their folders still carry links that break, and the image and link settings disagree.

The existing map-properties test renames the map or turns on relative paths through the map properties dialog. It then checks that one undo step is recorded, saves, and looks in the written page for name, usemap and src attributes. Only the image path is checked against the relative-paths setting. A region link is never set in this test, so nothing pins down how an href chosen from disk is written. The browse button in the region properties dialog probably stores whatever absolute path the file dialog returns, and the save path may not rewrite it the way it rewrites src.

I want the test to go through the real user path, not set the region's href directly. That means clicking ButtonHRef in TFormProperties and letting a file dialog answer. A modal QFileDialog would block the test, so I need a seam where a test can stand in for running the dialog. Here that is a runner that calls selectFile with a real file under a links folder in the temporary directory and reports acceptance. The previous runner gets restored afterwards so other tests keep the normal behaviour. The file has to exist, because a dialog in open mode may reject a missing one. The browse handler then has to use that seam instead of calling the dialog directly, which needs a look in the properties form.

Both rows need an expectation. The renamed row keeps absolute paths, so it expects href with the directory substituted for %1. The relative-paths row expects ../links/a.htm, the same shape as ../pics/p.png, because the page sits one folder below the directory root. The comparison stays case-insensitive, which matters for drive letters and attribute casing.

Accepting the region properties dialog pushes its own undo step on top of the map-properties step. The closing check that restores the old map name and turns relative paths back off now needs two undos. The earlier count and undoText checks still run before the region edit, so the map properties change is still proven to be a single step.